Opening a GIF and saving it again drops application extension blocks other than the looping one, such as XMP metadata or ICC profiles, and loses every non-comment block that follows the last image. Saving should write these blocks back unchanged, in their original place.

Today IsKeptAsRead is true only for ekOther. The parser returns on every ekApp block, whether or not it is a loop block, so XMP or ICC data is never stored. A plain-text block resets all pending extensions, kept ones included. Trailing() keeps only remarks, and only when no closing comment exists yet. I will make ekApp count as kept-as-read and treat only the loop block specially. A plain-text block should drop its graphic control and comments but leave kept blocks alone. TGIFData needs a list of trailing blocks for what comes after the last image.

The writer has to emit those trailing blocks before the closing comment, and it has to raise the version to 89a when any exist. Frame copies used by undo must carry these blocks too, so I will copy every non-remark extension. Tests should check that files round-trip byte for byte, also through a copy, and that a plain-text block gives up its control and caption but keeps the XMP block before it.